The test helpers can only build update packages whose manifest separates the elements of each name with "/". A package built on Windows may write "\" instead. We cannot test that unpacking accepts such a manifest. Tests need a way to build a package whose manifest uses backslashes. They also need a way to produce a gzip member from plain text, independent of the code under test.

Today manifestBytes strips the "update/" prefix from each entry name and writes it to the MetafileWriter unchanged, so every name keeps forward slashes. zipBytes calls it with defaults, and package calls zipBytes with defaults, so there is no route to a backslash manifest. I'll give manifestBytes, zipBytes and package a trailing separator parameter defaulting to '/', so existing callers don't change. manifestBytes replaces '/' in the stripped name with that separator. Only the manifest text changes. The zip entry names themselves keep "/", because that is the case to test: a manifest written with backslashes next to a normally laid-out archive. zipBytes has to pass the separator through, along with an explicit false for lowerCase.

A new Unpack case should build the good entries with '\\' and expect Status::UnarchiveSucceeded with no message. The unpacker probably normalises separators; if it doesn't, this test will expose that. I'll also add a gzip helper built on boost::iostreams. It compresses the text into one member, scoping the filtering_ostream so it flushes before the string is read. That way, tests about metafiles can hold their lines without depending on the reader being tested.